The purchase/sales module can open the purchase order and sales order windows from the menu, but there is no way to open a purchase return order ("Purchase Return Order") or a sales return order ("Sales Return Order"). Users who need to send goods back to a supplier, or take goods back from a client, under an agreed order cannot do it through the usual order flow. The return orders should open by their module names, frmBuyReturnOrder and frmSaleReturnOrder, and accept a bill number to show like the other order windows. They should behave like orders run backwards.

Today RegisterPurchaseSalesWindows registers four modules, frmCKJHOrder, frmCKXSOrder, frmBuyOrder and frmSaleOrder. Each one has its own lambda that builds the window, calls setInitialBill with the ArgBillNo argument and returns it. Elsewhere the order layer is gaining return-order kinds. OrderWindow is taking a returnOrder flag, and the check/audit/unaudit functions are taking it too. So the missing piece here is that nothing maps the two return-order module names to their window classes, TfrmBuyReturnOrder and TfrmSaleReturnOrder. Those classes probably pass returnOrder = true to OrderWindow.

I could paste two more copies of the same lambda. But that would make six near-identical blocks that differ only in the type and the name string. A small function template, registerBillWindow<Window>(module), keeps each registration to one line and makes the pattern obvious. It builds the QString from the latin1 module name and returns the same factory as before. A plain function with the type as a runtime value doesn't fit, because the constructor differs per class. Captureless lambdas inside a template stay convertible to whatever RegisterWindow expects, just as the existing ones are. Each instantiation yields its own lambda type, so nothing is shared wrongly between registrations.

Module names are plain ASCII, so fromLatin1 behaves the same as QStringLiteral did. The four existing registrations must keep their exact names so menus and saved layouts still resolve. I need to include the two new return-order headers. The other side of the change also matters: a check bill generated by a return order must be undone only through that order. UnAuditCheckBill now checks both orderTable and returnOrderTable, and that relies on TradeSide having a returnOrderTable field, which is worth confirming.

For tests, the posting test now covers both return kinds with each settle type (goods, advance, both). It pins down stock, the open balance, the advance and the account after audit, and their undoing. For this registration, a test worth having would ask the registry for frmBuyReturnOrder and frmSaleReturnOrder with a bill number and check that the right window type comes back with that bill loaded.